Input fields are drawn as a fixed control frame with the first line of their text in black. They ignore the field's border style and its fill and text colours. A password field shows its text in the clear. Nothing shows where the caret is, what is selected, or text an input method is still composing, so a user cannot edit a field. Fields should draw like real edit boxes: the right border and colours, stars for passwords, and for the focused field a caret, selection and composition that follow the text, including double-byte text.

Today DrawInputField takes no paint state. It calls DrawControlFrame, returns when the text is empty, and shrinks the rectangle by 2 on every side. It then draws the first of TextLines in black, 2 pixels in from the left and centred vertically. Because it never sees an ObjectPaintState, it cannot know which field has the focus. It also ignores BorderStyle, the fill and text colour slots, and whether the field is a password field. So the first step is to pass `s` through from DrawObject and to hang a FieldView pointer off the paint state. That pointer is null for every field without the focus, which keeps their drawing free of caret work.

The drawing itself follows the border style. A line border is framed in the border colour, and the raised style gets the Windows sunken edge, 2 pixels wide. The sunken style is a 1-pixel grey top and left with white bottom and right, and no border is 0. The inside is filled first, with the field's own fill colour when DrawsOwnBackground says so and white otherwise. Text is drawn in the kFieldText colour. I put the border width in its own static helper because anything that maps a mouse click to a caret offset needs the same number.

The hard part is placing the caret and the selection. They are byte offsets into the field's stored code-page text, but drawing happens in UTF-8. Converting the whole string and measuring prefixes would lose the link between the two, especially in double-byte code pages. So I split the text into characters with a new CodePage::CharacterStarts, which treats ASCII bytes as single characters and asks iconv for the shortest run that converts. I convert each character on its own and record where it lands in the UTF-8 string. Then I read the pen positions from the font's Offsets at those points. The result is one x per character start, plus the end of the text. A password field skips all of that: it shows one star per character, and each x is just the index times the width of a star. I cap the index at 1 << 20 so the product cannot overflow. LayoutInputField is public so that hit-testing and scroll-to-caret code can reuse exactly what is drawn.

Mapping an offset to a pen position uses lower_bound on the starts. An offset inside a multi-byte character therefore snaps to the next character's start, and anything past the end uses the last x. If an index falls outside the font's offsets I fall back to 0; whether Offsets has an entry for the end of the string still needs a look. The text is shifted left by scrollX and clipped to the area inside the border and margins. The selection fills its span in the selection colour and draws the text again in the selected-text colour, clipped to that span. Drawing it twice keeps the selected glyphs in exactly the same place as the rest. Composition text covers the area after the caret with the background, is drawn there, and is underlined. The caret is a 1-pixel bar the height of a line.

With this, the whole converted text is drawn rather than only its first line; I need to check that fields never hold line breaks. Alongside this I add ParagraphLineHeight and ParagraphScrollLimit. The limit is the wrapped line count times the line height, minus the rectangle's height, clamped to between 0 and kCoordLimit, and 0 when the text is empty or the width after the right margin is 0.

The existing golden test for windowed controls now has to set the raised border and a black field text colour to keep its look. New tests should pin the border widths per style, the caret x at the start, middle and end, and a selection's span. They should also check that a password field draws stars and puts the caret after the right number of them. In a double-byte code page the caret must land on character boundaries, and a scrolled field must clip.